The spring search results list every candidate's material and dimensions, but not its end construction (compression) or hook type (extension). Two springs that differ only in their ends therefore look the same in the table and in the CSV export. Meanwhile the JSON export and the dialog's end-type filter each keep their own copy of the names. For compression springs these copies do not match the end construction list in the design step: the Y Ⅰ–Ⅳ forms are missing. The results should show the end or hook type as a column next to the material, sortable and exported to CSV. Every place that names an end type should use the design step's wording, minus the padding blanks.

Today the search code names end types in two places. There is a private endTypeName(const CSpring&) beside the JSON writer, and a Qt endTypeName(kind, endType) in the search dialog. Both use the same hard-coded five-item compression list: "两端圈并紧磨平", "两端圈并紧不磨", "两端圈不并紧磨平", "两端圈不并紧不磨", "两端圈不并紧". For extension springs both index kHookTypes, and the dialog also runs the result through QString::simplified. The compression list does not say which Y form an entry is, and it does not follow the end construction list (1070) that the fine-tuning step shows. So a value the user picked in the step comes back under a different name in the search, and the search table has no end column at all.

I want one source of names. The step's list should be exposed from its module as kEndTypes, a five-entry array ordered by the record's end type 0..4, declared extern in its header. The search module then gets a public endTypeName(kind, endType) that picks kEndTypes or kHookTypes. It has to guard the index against 5 or 8 and return an empty string outside that range. The dialog's filter combo and the JSON "end" field both call it, and both private copies go away. I prefer this over keeping the dialog's QString version and porting its logic, because the search core has no Qt, and the CSV and JSON exports need the same text.

The list entries are padded with runs of blanks so the combo lines up, for example "两端圈不并紧   YⅣ". I collapse only the first double-blank run to a single space. If the run reaches the end of the string, find_first_not_of gives npos and the erase simply runs to the end, which is fine. This is narrower than simplified(): it does not trim the ends or collapse a second run. That is enough only if each entry has at most one padded gap, which is probably the case, but kHookTypes still needs a look to confirm it.

The table column comes from adding End to SearchColumn right after Material. columnValue returns m_nEndType, so sorting groups springs by type. columnText returns the name. columnHeading answers "端部结构" or "钩环型式" by kind before it reaches the static heading array. The array still needs an entry in that slot to stay aligned with the enum, and an empty string does the job. Because the enum shifts, every later column index moves by one. In the dialog, text alignment currently tests column 0. It should cover every column up to End, so the name is left-aligned like the material.

The CSV builds its header and cells from the columns, so it gains the new field after 材料. Anything that reads CSV cells by position moves too: the jobs test that feeds d and D2 back into a design run now finds them at cells 3 and 4, not 2 and 3. The JSON keeps its end_type and end keys. Only the compression wording changes.

Tests should pin the CSV header prefix with 端部结构 in third place, and the first row's end text, such as "两端圈并紧磨平 YⅠ". They should also pin endTypeName directly: compression 4 comes out as "两端圈不并紧 YⅣ" with the padding collapsed, extension 7 as "两端有可转钩环 LⅧ", and an out-of-range compression index 5 as an empty string.